When a user opens a file that cannot name a competition, the error dialog only relays the server's own text and never explains what is wrong with the file. The message should first say plainly whether the file does not exist or which of its keys are missing (server, base, competition), so users can fix it.

ReadCompetitionFile returns empty server, base or competition for anything it cannot find, and the same empty values come back whether the file is absent, empty, binary junk or a real ini file lacking the [database] section. So whatever reports the failure has no way to tell the user the cause. I want a helper beside ReadCompetitionFile that takes the file name and the location already read, and returns one line. It returns an empty string when all three keys have values. It returns "does not exist" when QFile::exists fails. Otherwise it lists the missing keys in the order server, base, competition, joined in English: "the key X", or "the keys X and Y", or "the keys X, Y and Z". It works from the location that was already read, so it does not parse the file a second time. A missing file is checked only after the missing keys are known.

The caller that shows the error then puts this line first and the server's text after it, separated by '\r'. I still need to check that caller and change it. The tests should pin the exact first line for each case: other content only, an empty section, an empty file, binary content, a file with only the competition key, and a missing file. They should also require a non-empty second line. Since a competition-only file still gets its competition value recorded, the expected CompetitionFile becomes whatever ReadCompetitionFile reads.